The source files have drifted into several layouts. Some tables are hand-aligned and some are not. Ternaries and long calls run past the line limit in some places and wrap early in others. Trailing comments are misaligned, and short switch cases and empty constructor bodies are written inconsistently. All of this makes reviews noisy, because unrelated whitespace changes mix in with real edits.

I want the whole codebase put into one consistent, tool-enforced style so that later changes show only what they mean. Behaviour must not change at all.

This file is the formula parser and renderer. It holds the Greek letter table, the list of upright function names, the token struct, the recursive-descent parser and the image cache. Its formatting is uneven. The GreekLetters rows are padded by hand, and the padding no longer lines up because long names like "epsilon" and "upsilon" push their neighbours out. The IsUprightFunction string list is aligned too, but not consistently. The trailing comments on TToken's fields sit at two different columns. A few statements run past the limit: the Fail call in the top-level parse, the Row call in the comparison loop, the Sign ternaries in ParseAdditive and ParseUnary, and the QImage construction in TFormulaCache::Picture. Other statements are wrapped at a different point than the formatter chooses, such as the Inner ternary in ParseBracketed and the Base ternary in IndexedName.

The cause is simple: nothing enforces one style, so each edit kept whatever layout its author liked. The fix is to run the formatter over everything with a single configuration and accept its output. Hand-tuning this file alone would just drift again.

I considered keeping the hand-made alignment of the Greek table and the function list by fencing those regions off from the formatter. That would leave exceptions to maintain. In practice the formatter's own alignment of braced initialisers and string lists already gives tidy columns.

There are some details to watch. The Greek table holds char16 literals with non-ASCII letters, and several Fail messages are Cyrillic. Column counting has to treat these as single characters, not UTF-8 bytes, or the alignment and wrapping will come out visibly wrong. I need to check the table columns and the wrapped Fail line by eye after formatting.

The ternaries need a look as well. In the top-level parse, the two messages now break across lines, aligned under the question mark. The Sign assignments move their whole right-hand side to a continuation line. Neither change touches the string contents or the operand order, so the error texts users see must stay byte-identical.

The trailing comment "// 1-based" on Pos has to stay attached to that field. The comment in the cache about leaving one pixel of room has to stay above the image construction it explains.

The same pass has to run over the other sources, or the inconsistency simply moves. I expect changes like these:
- The TExprClass constructor splits its initialiser list onto its own line with an empty body.
- Empty braces collapse to {}.
- One-line switch cases in the JSON path follower get split into separate statements.
- The condition-checking lambda in the plain-formula code is re-indented.
- The Picture declaration joins onto one line.
- The TypeNames table gets realigned.

None of these should change tokens, only whitespace and line breaks.

For verification, the build must succeed, and the existing tests must pass unchanged. They probably cover formula parsing errors, rendering sizes and JSON path messages, since those are the areas touched. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. I would also like a quick comparison showing that the token stream of each file is identical before and after, apart from whitespace. That proves the reformat is purely cosmetic.